Three column checks (whether a column holds texts, whether it holds dates, and which number type it has) each ask pandas what kind of values an object column holds, and each asks in its own way. The number check hands pandas the column as it is, while the other two first turn it into a NumPy array. The same column could therefore be judged one way by one check and another way by the next. All three should judge an object column the same way, skipping missing values, so they agree with one another.

Today `holds_text`, `holds_dates` and `number_type` each build their own call to `pandas.api.types.infer_dtype` with `skipna=True` and cast the answer to a string. `holds_text` passes the array it already made with `numpy.asarray`. `holds_dates` wraps `values` in `numpy.asarray` on the spot. `number_type` passes `column` straight through. That last one is the odd one out. What pandas reports for an unconverted column may differ from what it reports for the same values as an array, probably for inputs that are not plain arrays or Series. Even where the results agree, keeping three copies of the same call means they can drift apart again.

I will put the call in one small helper, `inferred_type`, that always converts with `numpy.asarray` and always skips missing values. All three checks will call it. In `holds_text` the value passed in is already an array, so converting it again costs little and changes nothing. I prefer this to only patching `number_type` to add the conversion: a single place that decides what "inferred" means keeps the checks agreeing in future. The comparisons each caller makes on the result stay as they are. These are "string" and the mixed kinds in `holds_text`, the date and time names in `holds_dates`, and "integer", "floating", "mixed-integer-float" and "boolean" in `number_type`.

The edge case is `number_type`, which now sees an array where it used to see the raw column. For an ordinary object column I expect the same answer. I still need to check which kinds of column actually reach that branch, since only a dtype of kind "O" gets there. A test should give an object column of whole numbers with a missing value and confirm that `number_type` still yields int64 with gaps. It should also check that mixed ints and floats yield float64, and that an object column of booleans gives bool. It should also confirm that a column of date objects still counts as dates and a column of strings as text.